When a data file is inspected, the number of leading record bytes kept for reading fixture fields depends on how much memory the vector happens to reserve. The standard only promises at least the requested amount, so more can be kept than the intended limit. The checksum-mismatch result code is also set whenever any problem has been recorded, rather than from the checksum comparison itself. I want exactly the intended prefix of the record area kept, the mismatch code and message to follow the actual sum-versus-header comparison, and the summing loop to be reusable on its own.

Today `InspectDataFile` does everything inline. When the reader is readable, it reserves `held` to the smaller of the record area and `kFixtureReach` for fixtures, or zero otherwise. It then streams records in chunks of `kRecordsAtOnce`, folds each one into a sum with `AddToDataSum`, and appends as many bytes to `held` as `held.capacity() - held.size()` allows. If a read fails it breaks out. Afterwards, if the reader is still readable, it stores the sum, pushes the checksum text if it differs from `datafile::HeaderChecksum`, and parses fixture fields. Later, `facts.code` becomes `kChecksumMismatch` whenever the problem list is non-empty.

The first flaw is the capacity bound. `reserve` may hand back more capacity than asked for, so `held` can grow past the limit by an amount that depends on the library. The bound should be an explicit number passed in, not a property of the allocation. The second flaw is that the mismatch code is inferred from "there are problems". That happens to work only because the checksum text is the only problem pushed at that point, and any future problem added earlier would wrongly turn into a checksum mismatch.

I'm pulling the loop out into a helper, `SumRecords`, that takes the reader, an explicit `keep` count and the output vector. It returns the sum, or nullopt as soon as a chunk fails to read. That replaces the break-then-recheck-`Readable` dance with a result that carries its own validity. It also lets other code sum a file without copying the loop. The bytes copied per chunk become the smaller of `keep - held.size()` and the chunk size. Since `held` never exceeds `keep`, the subtraction cannot underflow, and a `keep` of zero copies nothing. I'm also including `link/commands.h`, probably for something the helper or the result code needs; that is worth a quick check.

In `InspectDataFile`, `facts.recordSum` takes the optional directly, and fixture fields are read only when a sum came back. The checksum comparison moves next to the readable check: an unreadable reader still pushes `reader.problem`. Otherwise, if `recordSum` differs from the header checksum, the code becomes `kChecksumMismatch` and the message is pushed, with the same wording as before. That branch dereferences `recordSum`, so I'm relying on a failed `ReadRecords` leaving the reader unreadable. I need to confirm that in the reader; otherwise a readable reader with a nullopt sum would be dereferenced. The header checksum is now computed even for unreadable readers, so I should also check that `reader.header` is always sized.

The ordering of problems shifts slightly. The checksum message is now pushed after `reader.code` is assigned, but still before the fixture name and text problems, so their relative order stays the same.

Tests should pin down four cases. First, a fixture file whose record area exceeds `kFixtureReach` should end up with exactly `kFixtureReach` bytes handed to `ReadFixtureFields`, and a shorter one should keep the whole area. Second, a file with a wrong header checksum should get `kChecksumMismatch` and the exact "the header checksum is …, the records sum to …" text. Third, a truncated file should report the reader's problem, with no sum and no fixture facts. Fourth, a clean non-fixture file should have its sum recorded and no problems.